Sizing a TBitmap one side at a time does not work. SetWidth followed by SetHeight, or the other way round, loses the first side, because a bitmap without pixels reports 0 for both sides. Code ported from VCL sets the two sides in separate calls and expects to get a bitmap of both sizes. A bitmap that has no pixels yet should keep whichever side was set and report it.

Right now Width() and Height() read straight from the QImage. SetWidth calls SetSize(Value, Height()). On a fresh bitmap this produces a null image, because one side is 0. The later SetHeight then reads Width() back as 0 from that null image, so the width is lost. I could special-case the two setters. It is cleaner to store the bitmap's logical size next to the image and have Width/Height return it. SetSize records the size it is asked for. Every other place that replaces the image (Assign(nullptr), Mask, LoadFromStream, SetBitmapImage) syncs the size through one helper. Assigning from another bitmap copies its stored size.

Empty() still means "no pixels", so a bitmap with a side of 0 can now report a nonzero Height(). ScanLine must therefore also reject the empty case, not just check the row against Height(), and its header comment needs to say so. The test should cover both orders. After one setter: Empty, the set side kept, ScanLine throws. After both: the full size and a readable corner pixel. Setting a side back to 0 should make the bitmap empty again while keeping the other side.